In the demo release, the Remove button fails for products the demo installed. Instead of uninstalling, it ends with "Installation resources are missing". Each demo product should be removable again. The definition of every product row needs to register the uninstall command that Remove relies on, for every system type it installs on. The language pack is the one exception, because the manager removes it itself. The Cloud Print Hub package also has to ship the uninstaller that its command names. A test should guard this so the demo does not silently regress.

Under demo/release/pkg, each demo package has a config.xml definition with a module element whose client and server children describe what gets installed. Remove needs an uninstall command registered in the registry section of each system the product installs on. When that command is missing, the manager ends in "Installation resources are missing". I need to check every demo definition: HotFolderTool, PrintDriver and CloudPrintHub, and possibly others. Any client or server block without a registry entry whose key is "uninstallstring" must get one. CloudPrintHub's command points at Hub/hub/uninstall.exe, so its package CloudPrintHub.exe has to bring that uninstaller along, or the command names a file that never arrives.

The language pack works differently. The manager removes it directly, so its definition should not register an uninstall string. The test should expect no such entry for it rather than skipping it, which also pins that behaviour down.

Fixing the XML is only half of this. The test file already has a DemoReleaseRecords check that matches records to packages, and the new check belongs next to it as a plain test. It loads each config.xml with wxXmlDocument, so the file needs the wx/xml/xml.h include. The test finds the module node and walks only the client and server children. In each one it looks through the registry parts for a key field whose content is "uninstallstring", and it expects the result to equal "not removed by the manager". SCOPED_TRACE on the package name and streaming the system name make failures readable. Requiring at least one system per package stops a definition with no client or server from passing vacuously.

For the hub, ReadTextFile on CloudPrintHub.exe and a search for the uninstaller path is enough to show the package carries the file its command names. After the demo packages are rebuilt, the existing record test should still pass, because the stored digests and sizes must match the new packages.